In solving mode the board guesses whose small print a cell holds instead of knowing. If the player types pencil marks that happen to equal the cell's candidate list, they are treated as the logic's candidates: no pencil-mark colour and no pencil-mark flag. If the logic's displayed candidates go stale because the list narrowed without a redraw, they are taken for the player's marks. Each cell's small print should belong to whoever wrote it, whatever it says, and should keep that owner through undo, redo, save and open.

Today ownership of small print is inferred. The highlight code in CCChange calls ViewShowsPencilMarks on the cell and its view, which probably compares the text on screen with the cell's candidate list. That comparison is wrong in two directions. Player marks equal to the list look like logic output. Logic output that no longer matches a narrowed list looks like player marks. The fix is to record who painted each cell, through the ink and print that the look holds, rather than reading it back from text and colours. Writers such as DrawBoard then go through ShowValue and ShowCandidates, and readers ask ShowsPencilMarks.

That affects this test file. The BoardReading helper showCandidates currently sets the font size, red colour and text straight on the CellWidget. That paints the pixels but records no owner, so later reads would fall back to guessing. The helper has to call ShowCandidates, the same path the board's candidate display uses, and then keep updating the logic's candidateString and candidateCount as it does now.

The new test needs both edge cases at once. In cell (12,1) the player types "3A", matching its candidateString exactly. Cell (12,2) shows "37A" from the logic, and then its list is narrowed to "3A" without a redraw. The selection is then moved far away by typing into (2,14), so neither cell takes its look from the selection. The test should pin the marks flags, kMarkPencil for the first cell and 0 for the second, and the pixels: pencil-mark colour with no red in the first, red with no pencil-mark colour in the second. Keeping ownership through undo, redo, save and open also needs its own test.